Plotloom's feedback needs work. When a file operation fails, a floating warning box pops up beside the window. It covers the work and fills up during a batch run. When a save succeeds, nothing is said at all. The save dialog offers SVG in every graph mode, though only Storyline can be drawn that way. An image name without a known suffix is not saved as a usable picture. A screenplay cannot be dropped onto the window to open it. The window's size and pane split are forgotten between runs. Failures should show inside the window, and successful saves should be confirmed briefly with what was written.

At present `showError` writes its line to the status bar for `messageTimeout` and also lazily creates a non-modal `QMessageBox` held in `m_messages`. While that box is visible, each new failure is appended to its text. This avoids a stack of boxes, but it is still a separate window. On success, every save path (`saveColors`, `saveBreakStrings`, the stats writers, `writeCharacterNetwork`, `saveMarkup`, the Storyline SVG save in `saveImage`) just passes a null `FileError` to `showError`, which returns without a word. The user cannot tell whether anything was written, or where.

I want failures in a bar inside the window, above the views. `ui.setupUi` owns the central widget, so I will take it with `takeCentralWidget` and wrap it in a zero-margin `QVBoxLayout` under a `MessageBar`. The form's widget tree stays untouched, and the `.ui` file and every `ui.` member keep working. `showError` keeps the status bar line and hands the same line to `m_messageBar->add`.

For success, each save will go through a single `reportSaved(error, path, detail)`. A failure goes to `showError`. An empty path means a cancelled dialog, so it says nothing. Otherwise the status bar reads "Saved <absolute native path>: <detail>." for the shorter `doneTimeout`. The detail comes from a small `counted` helper for "1 scene" versus "12 scenes". `sceneCount` and `characterCount` must return 0 when `analysis.characterList` is null. The network save also names the edge-list file, using `ScreenplayAnalysis::edgeListName`, since two files are written. The raw `QFileDialog::getSaveFileName` calls move to the shared `SaveFileDialog::ask`.

Image saving needs care because the pixel save finishes asynchronously through `GraphWidget::imageSaved`. I will route that signal to a member slot. On failure it shows the error. On success it bumps `m_imagesSaved`, so the batch run can count written images by difference, and then reports the save. SVG stays in the filter only in Storyline mode. A typed ".svg" in another mode gets a clear "only the Storyline mode is drawn as SVG" error instead of reaching `saveImageToFile`. `imageName` handles the suffix. An empty name is returned unchanged so cancel still works. A name ending in "svg", or in any suffix `QImageWriter::supportedImageFormats` lists (compared lower-cased), is kept. Anything else gets ".png" appended.

Other pieces follow. `Plotloom` accepts drops, and `dropEvent`/`dragEnterEvent` open the file. The web view would otherwise treat a dropped file as a page to navigate to. So `eventFilter` intercepts DragEnter, DragMove and Drop on `ui.webView`, but only when `droppedFiles` finds local files; any other drag passes through. For layout, the filter also watches the window itself. On the first Show it sets `m_shown` and calls `placeSplitters`, because splitter sizes only mean something after the window has its geometry. Resize, Move and WindowStateChange while visible restart `m_layoutSaver`, so saving is debounced. The destructor saves once, but only if the window was ever shown. I still need to install the filter on `this` and wire the timer, probably in the header's setup. The constructor calls `SetText` and then `restoreLayout` before `About`, so the welcome page appears before any screenplay is open. The header's comments and forward declarations need updating too: drop `QMessageBox`, add `MessageBar` and `QMimeData`.

Tests should pin these down:
- `imageName` for the empty name, "x.SVG", "x.png", "x.jpg" and a suffixless or unknown name.
- `counted` singular versus plural.
- `reportSaved` with an empty path leaves the status bar alone, and an error goes to the message bar instead of a dialog.
- A ".svg" save outside Storyline writes nothing and reports the reason.
- A non-file drag over the web view is not swallowed.
- The batch summary counts processed and written files correctly when an image save fails.